The design window can minimize a multi-output truth table, but nothing lets the user turn that result into a circuit. The user has to rebuild the shared minimum by hand in a drawing document. Add a way, from the design window, to draw the current minimum as a new circuit document in a chosen gate style such as AND-OR or NAND-NAND, keeping the design's output names. Drawing should only be offered while a valid minimum exists. Asking to draw before minimizing should explain that the design must be minimized first, and editing the table should withdraw the option again.

Today frmDesign is built from prompts, file dialogs and a write callback. It can load presets, minimize and wait for the result, and save and open designs. It has no way to open anything in the rest of the application. To draw, the window needs a handle on whatever creates documents, so the construction arguments gain a host pointer. In the test fixture I'll pass a RecordingHost that collects every document it is asked to open. The host is a pointer and comes last, which probably lets other places that build the window leave it out, but each of them still needs a look.

The entry point will be a "mnuDesignDraw" menu with one action per drawing style, backed by a public draw(DrawingStyle) that returns whether it drew anything. I'm making the menu's enabled state follow the minimum, not just leaving the actions live and failing later, so the user sees at once whether there is something to draw. I still keep a guard inside draw that, when called with no minimum, shows the prompt "Minimize the design first, then draw it." and returns false, because the method can be called directly. The document it builds is a Circuit whose netlist carries the chosen style and one output per design output, named after the design's columns.

The tricky part is staleness. Any edit to the grid has to discard the stored minimum and disable the menu again. Otherwise the user could draw a circuit that no longer matches the table. The same likely applies to changing the input count and to loading a preset. Finishing a minimization should enable the menu.

The test loads the fulladder preset and checks that the menu starts disabled and that draw refuses with the exact prompt text. It then minimizes and waits, checks that the menu is enabled, and triggers the second action, which is NAND-NAND. It pins down that exactly one document opens, that it is a Circuit with Nand style and two outputs, and that the second output is named "Cout". Last, it edits a cell and checks that the menu is disabled again.